A failed file analysis's message disappears on its own, after a few seconds or as soon as any new result arrives, so it is easily missed. It should stay until another file is opened or Re-analyze is pressed. Also, with several plugin windows open, changing the appearance leaves the other windows drawn in the old theme.

Today a failed file sets view::FileError, and poll() calls expire() on every tick. That clears the message once kErrorShownSeconds (10 s) pass or resultGeneration moves, and a live snapshot alone moves it. I want no timer or generation check: a plain juce::String errorText that only startFile, a successful fileAnalysisEnded and Re-analyze clear. With that, poll() treats only a new generation as a change. FileError, steadySeconds, its chrono include and the FileError test in the poll tests all go. The header status, drawHint and the empty well all read errorText.isNotEmpty().

The theme is a single process-wide flag, theme::lightFlag(), but applyAppearance() only re-themes its own window. I'll keep a static list of open editors, added in the constructor and removed in the destructor, and a static setTheme that sets the flag and calls applyTheme() on each window. The constructor uses it too, so opening a window re-resolves the appearance for every window.